Statements sometimes fail when the database server's shared limit on prepared statements is reached. Other workstations fill that room too, and our connections keep statements. When the server is full, a statement should still succeed and not fail with the server's error.

Today the `run` helper retries exactly once on native error 1615. That is the case where a kept statement's tables changed beyond what the server re-prepares itself. The retry calls `SqlStatements::forget(conn)` and prepares anew. Error 1461 is the server saying its `max_prepared_stmt_count` room is full, and that room is shared by every workstation. It currently falls through as a plain failure, even though our own kept statements hold part of that room. The same remedy fits this case: drop ours on that connection and try once more. So I am extending the existing condition rather than adding a separate path, and the single retry stays, guarded by `attempt == 0`. I am also lowering `kMaxTexts` from 200 to 100, so one link holds fewer distinct texts before its set starts over.

The test runs on a private server with the global limit set to 3. It then issues six distinct parameterised selects on one connection and checks each result. Past the third, the server should refuse, our kept statements get released, and the statement runs after all.